The four-step line walker is slow on four-byte-pixel targets. For every fast step it screens three pixels, and it does so one colour byte at a time through the screen lookup table. That is nine scalar lookups and stores per step, on the path that most lines on 32-bit targets take. These targets are the common case, so line-heavy frames spend a lot of time here. The walker should be noticeably faster on four-byte pixels, for both x-major and y-major lines. Output must stay byte-for-byte the same, and alpha bytes and neighbouring pixels must stay untouched. Three-byte targets should behave as they do today.

Today Walk4 takes the steps of a walk four at a time. WorkOut fills a FourSteps with each lane's across coordinate, three packed values (before, at and after across the walk) and masks for fast and slow lanes. Each fast lane's address is computed inline. The lane then gets three ScreenPacked calls, and each of those does three table lookups. Slow lanes and the tail fall back to DrawStep. The memory layout means much of this per-byte work could be done with vectors. On four-byte pixels in a y-major walk, the across direction is along a row, so a step's three pixels are 12 contiguous bytes. In an x-major walk the four steps are four adjacent columns, so one row across them is 16 contiguous bytes.

The SSE2 ScreenBytes routine already does exact 16-byte screening. Where b is 0 it leaves the byte unchanged, and that property is what lets me pad with zeros. It is private to the pixels source file, so I'll move it into the pixels header, together with the emmintrin include, so the walker can use it. First I'll gather the addressing into a small struct: table, origin, clip lows and both strides, with one method that turns (major, across) into a byte pointer. The existing per-lane loop and FetchAhead then use that struct instead of repeating the arithmetic. DrawStep still takes the table and origin as before.

For y-major on four bytes, I'll transpose the three value arrays into one vector per step, laid out as before, at, after, 0. Each value is shifted left 8 so it lands on the red, green and blue bytes, with 0 in the byte before red. If the pixel starts one byte before red, the pointer five bytes below the centre's red byte is the start of the pixel before. I load 8 plus 4 bytes there, screen them and store 12 bytes back. Writing only 12 bytes matters, because a 16-byte load and store would touch a fourth pixel that may lie outside the clip.

For x-major, I take the vector path only when all four lanes are fast. A slow lane's across value may not be meaningful, and masking it out would cost more than it saves. Since the minor coordinate moves monotonically, rows from min(across[0], across[3]) − 1 to max + 1 cover everything. For each row I select per column whichever of the before, at or after values falls on it, skip the row if every lane is zero, and screen 16 bytes starting one byte before the red byte at (m, row). Any other x-major group and all three-byte targets keep the per-lane table path. I considered calling the existing ScreenRow helper instead, but per-step calls of three pixels would keep most of the overhead.

Edge cases: the loads are unaligned, so I'll use loadu and memcpy-based 32-bit loads and stores. Fast lanes have to guarantee their neighbouring rows and columns are inside the clip, and I should check that WorkOut's fast mask still promises this for both new access shapes. Alpha bytes always get 0 and stay unchanged. A column's before, at and after rows are distinct, so the ORed selection never merges two values.

A test should draw many lines at varied slopes, in both directions and close to the clip edges, on four-byte targets. It should compare every byte, including alpha, against a scalar reference using the screen table, so that ScreenBytes' exact division is pinned to the table. It should also check that bytes just outside the 12-byte and 16-byte spans are untouched, and cover groups where some lanes are slow.